The main window has the player, editor and filter buttons and empty tool bars for the modes. Clicking "Play video", "Edit image" or "Image process" does nothing. The mode tool bar that picks the bar under the video is not wired up either. Tool bars have no buttons, so nothing enables or disables as the camera connects, a video plays or a picture is edited. Tool bar hints also ignore the chosen language.

Users need to be able to open an AVI file and play it, edit the shown picture, and apply filters. The buttons should always match what is possible at that moment.

Right now the main window's header keeps only two registries, ToolBars and MenuItems. BuildToolBars creates empty QToolBar objects at fixed places and hides them. The main buttons for playing, editing and filtering exist, but only Connect_Btn and Exit_Btn have click handlers. So there is no player mode, no editor mode, no filter mode and no mode switching. Nothing ever enables or disables the tool bar items, because there are no items to act on.

I plan to declare the mode entry and exit slots in the header. These are PlayVideo_BtnClick with PlayerVideoCom and ExitMediaPlayer, EditorImage_BtnClick with ExitImageEdit, the image process trio, and one ChangeModeTB_*Click per mode button plus ChangeModeTB_ChangeReset. Their bodies go in a new source file grouped by concern, the same way the existing handlers are already spread over several files. For the tool bar contents I add AddToolBarItem and ConnectToolBarHandlers. Tool buttons go into ToolButtons and other widgets such as scroll bars, track bars and combo boxes go into ToolControls, both keyed by name, so the language code can set every hint from the "->Hint" keys. Hiding a widget inside a QToolBar has to go through its QAction, so ToolItemActions keeps those. Small helpers ToolButton, ToolBar and MenuItem keep the call sites short. The old BuildToolBars body leaves the constructor's file and is rewritten with the items.

The enable/disable logic is the key design choice. I could toggle controls in every handler, which some handlers already start to do with MediaPlay_Btn. That spreads the rules everywhere and they drift apart. Instead I use one UpdateActions that derives every control's state from the flags, using ActionRules.h and its ActionOutputs, with ApplyModeBars and UpdateEditorToolBars applying the results. To refresh after every user action I install an application event filter in the constructor. RequestActionUpdate coalesces repeated requests through actionUpdatePending_, so a burst of events leads to one refresh. State changes that don't come from input, like device arrival, connect and disconnect, call RequestActionUpdate themselves. The rules also need picture state, so the header gains MainPicture, WorkBitmap and OriginalBitmap, plus PictureEmpty and PictureChanged. PictureChanged is true when EditStepCount > 1 or CommonData.ImageModified is set. ShowMainPicture and Initial_Image1Parameter go with them. Camera queries such as CameraCanSnapShot, CameraOpenPlayer and CameraPlayerAtEnd wrap the component. MeasureFrozen returns false for now.

Edge cases need care. Connecting while a video plays has to leave the player first. Disconnecting resets the mode bar with ChangeModeTB_ChangeReset(-1). Reconnecting with the Draw mode checked should set the measurement layer up again on the new preview. Leaving the player shows the logo only when ClosePlayer reports there is no live preview to return to. If the open dialog is cancelled, nothing should change. If the player fails to open, the user gets an error box and the player mode is not entered. The event filter must stay cheap and must not recurse, which is why the work is deferred.

Tests should check several things. After a connect and after a disconnect, the action state matches the flags. Entering and leaving play restores the button picture and tooltip. Only one mode tool bar is visible at a time. Switching language updates the tool button hints. Many events in a row produce a single refresh.